The declarations in this file do not follow the project's formatting style. The ControlName enumerators are packed onto two long lines, and the access specifiers in ControlArray sit flush with the class keyword. This makes diffs noisy whenever someone edits these parts. Bring this code in line with the formatter's output, with no change in behaviour.

ControlName declares twenty-two enumerators, from upscores to pip, on two dense lines. Adding or reordering one means touching a long line, and the change is hard to read in review. ControlArray writes `public:` and `private:` at column zero, while the configured style probably wants them indented two spaces inside the class body. These are layout problems only. The order of the enumerators must stay exactly the same, because code may depend on their underlying values, for example by casting or comparing them.

I could reflow the enum by hand, but running the project's formatter keeps everything consistent with what it will produce later, so the next edit doesn't reformat this code again. That gives one enumerator per line and indented access specifiers. Other files may get similar reformatting. There is nothing new to test. Building cleanly and seeing identical behaviour is enough, and a formatter check in CI would stop the drift from coming back.